Every control in the session is looked up by a hand-typed string name. A misspelt name fails silently: it reads as empty or zero, or it stores a value under a name nothing else uses. The window's change notice also carries names that are not controls at all, such as "HitTally", "Operation" and "ListBox1.selection", and the window has to sort them out by string comparison. I want control names checked when the code is built, and the window told plainly what kind of thing changed. Names typed in commands must still work, and unknown names must be rejected the same way everywhere.

Today the session reaches every control through a QString: `m_controls.text(QStringLiteral("Label29"))`, `position("UpDown7")`, `setDate("DateTimePicker1", …)`. The window port has a single `controlChanged(const QString&)`. It carries real control names like "Edit1", and it also carries pseudo-names: "ListBox1", "ListBox1.selection", "HitTally", "Chart1", "PageControl1", "StaleNotice", and the pair "SpeedButton8"/"Operation". On the window side, `MainWindow::controlChanged` is a chain of string comparisons. If a name is misspelt on either side, the notice quietly does nothing. The value store behind the controls is keyed by name, and its `value()` uses `m_values[name]`, so a write with a wrong name creates an entry that nothing else reads.

I want a closed set of control identifiers, each tied to its schema entry, so the store can become a plain array indexed by identifier. For the pseudo-events I want separate port calls: `tipListsChanged`, `tipSelectionChanged`, `hitTallyChanged`, `operationChanged`, `chartChanged`, `pageRequested`, `staleNoticeChanged`. The `controlChanged` call then only ever means "refresh this control". I could keep strings and add a validation step at each call, but the schema already lists every control, so a compile-time identifier is cheaper and can't drift. Komplettcheck used to send "ListBox1" and "ListBox2" as two separate notices; one tip-lists notice covers both, since the window redraws both lists anyway.

Names still arrive as text from commands and from the user-facing set/get path. So I need a single resolve step that maps a name to its identifier and says whether the name was an up-down's edit box (a buddy). `setControlByUser(QString, …)` resolves the name and then dispatches. Buddies go to a small `setEditByUser`, and everything else goes to a typed `setControlByUser(Control, …)`. Edit1 used to be special-cased by its name. It is the buddy of UpDown9, so the special case becomes `upDown == Control::UpDown9`. It still accepts any text and normalises it through Edit1Change, which then refreshes UpDown9 rather than announcing "Edit1". Only the typed overload switches on the control kind. I'll leave out the default case so a new kind draws a compiler warning. Field and Label are refused inside that switch, as they were refused before.

Some edge cases need care. `controlValue` for an unknown name used to fall back to `m_controls.text(name)`. It now returns an empty string, and I have to make sure no caller relied on the old fallback. The command-side check used to accept any name starting with "Label". It will now accept only names that resolve, and both sides should share one "unknown control" message. The combo box still takes -1 as "no item". `stake()` has a hard-coded table of stakes {1, 2, 3, 5, 10} with an `index < 5` bound. I'll move that table next to the schema and call `ControlSchema::stake(index)` for any non-negative index. The bounds handling inside that function still needs a look, so that an index past the table doesn't read out of range. `onUserChange` and its handler map go away. Anything that registered a handler has to be moved to a direct call, and I need to check who did.

Beyond this file, a lot has to change with it. The store's accessors need to take identifiers, and positions should live as an int rather than as text. The ParameterRules calls, the settings restore, the command table's hard-coded "DateTimePicker1" and label reads, and the window's binder all need updating, and MainWindow must implement each new port method.

Tests should cover the following. Setting an unknown name returns false, and checking it gives the shared message. Setting Edit1 returns true for any text. A label is refused. An up-down reads back as a whole number with no thousands separator. The stake follows the combo's index and, when the index is -1, falls back to its typed text only within 1 to 10. Each kind of change reaches the matching port call exactly once.